The game has no way to pause or adjust volume from the keyboard, and it keeps running when its window loses focus. Players want P to pause, M and minus/plus for sound, Escape to resume a paused stage, and an automatic pause when they switch away.

Right now WndProc acts only on Escape on WM_KEYDOWN. Escape quits from the title (scene 0) at once, even during a fade, and does something else on other scenes. Every key returns 0, because keys are polled and never passed on. The message layer now posts WM_KEYDOWN for P, M, minus and plus as well as Escape, and it posts WM_KILLFOCUS and WM_SETFOCUS when focus changes. The window procedure still needs to route those to the pause and volume logic, which I'm placing in a separate Comfort module rather than growing the switch.

I call ComfortKeyDown first for every key-down, before the Escape branch. That way pause, mute and volume live in one place, and Comfort can resume a paused stage on Escape. I still need to check how that interacts with the Escape branch that follows on a non-title scene. WM_KILLFOCUS goes to ComfortFocusLost and returns 0. I don't handle WM_SETFOCUS for now, so regaining focus falls to DefWindowProcA and does not unpause by itself. Tests should check that losing focus pauses the game, that P toggles pause, and that Escape on the title still quits.